The final-statement screens show only one year, and so does the trial balance. To set this year beside the last one, a user has to open each year on its own and compare the figures by hand. Add a "مقارنة بالسنة السابقة" option to these screens. When it is on, they should show this year against the previous year chosen from the group's years. Print and export should then give that comparison, not the single-year statement.

Today FinalStatementScreen puts everything in one QVBoxLayout, m_main. That layout holds the title, then the inputs row, and each subclass appends its own grids through mainLayout(), which hands back m_main directly. Print and export always work from m_last. Nothing lets the screen change what fills the space below the inputs. To show a comparison in place of the screen's own part, I need a separate container for that part. So m_own becomes a layout on its own widget, and mainLayout() returns it. That widget sits in a QStackedWidget next to a YearComparisonPanel, and the panel's toggled signal switches the page. Subclasses keep calling mainLayout(), so they shouldn't need to change. I prefer this to hiding and showing each subclass's widgets one by one, which every subclass would have to get right. TBalance_Sheet gets the same arrangement, with its grid, left-out notice and totals moved into its own page.

The screen also needs the group's years from outside, so it gets setComparedYears taking a ComparedYearSource. It also exposes comparison() so callers and tests can reach the panel. Showing must read both years before presenting either one. If the other year can't be read, the screen stays as it was. Export refuses before any Show, as before. With the comparison on, it exports only if there is a comparison result. The code that opens these screens probably needs to pass the year source, and printing must follow the comparison too. Tests should check that toggling switches the page and that export follows the mode. They should also check that a failed read of the other year leaves the shown rows unchanged.